The tests for the notification grant use a temporary-folder helper by its bare name, as if it sat in the project's main namespace. Test-only helpers should live apart from production code so they cannot collide with or be mistaken for real types. The notification grant tests need to keep building and passing once the helper is moved.

Three tests in the NotificationGrant suite each create a TempFolder with an unqualified name. They sit inside an anonymous namespace nested in ostrabel, so today the name is probably found in ostrabel itself. The helper is moving into a testing_support namespace to keep test scaffolding out of the production namespace. Once it moves, the bare name no longer resolves, and every use has to name the new namespace. I spell out testing_support::TempFolder at each of the three sites. A using-declaration at the top of the file would be shorter, but it would hide where the type comes from, and that undercuts the point of the move.

The behaviour of the tests stays the same. They still check that no grant has been recorded at first, that a written grant of true reads back as true, that junk or malformed file contents read as never asked, and that writing into a path that is a regular file reports a non-empty error. Other test files that use the helper probably need the same qualification, and the helper's header has to declare the new namespace. Both still need a look.